When a player leaves a table and goes back to the lobby, only part of each seat's state is reset. The per-seat user records and seating names from the old table remain. Returning to the lobby should clear every seat completely, so the next table never shows stale players.

Today ReturnToLobby walks the seats and does three things for each one: it hides the OK marker, clears custom[p].name and zeroes custom[p].seat. It leaves client.users[p] and client.seating.names[p] alone, so anything that later reads them sees the previous table's occupants. I'll reset users[p] to a default-constructed UserRecord and clear seating.names[p] in the same loop. A value-initialised record is better than clearing fields one by one, because it also covers fields added to the record later.

The same function also unloads the dialogs. The scene's frmExit is becoming a dedicated exit form type, so the braced list in the range-for would mix pointer types and stop deducing. The old code already needed static_casts to make it work. Rather than add more casts, I'll declare a const array of Form* and iterate over it, which converts each pointer implicitly. The confirmed-exit path probably runs through here. A test should confirm through the dialog with a seat occupied and check the following:
- the seat's name is cleared
- the lobby message 61728 is posted
- the main form is minimised
- the dialog ends up hidden

Ideally the test also checks that users and seating names are empty afterwards.